The check for whether a mag has any stat above its target is written out twice: once in formsOpenFrom and once as a private helper elsewhere in the planner. Both copies should use one shared definition. Then the rule that a stat above target can never come back down lives in a single place and cannot drift between callers.

Today formsOpenFrom compares def, pow, dex and mind of the start state against the target by hand, and returns the full FormSet (~FormSet{0}) if any one of them is higher. Another file has the same four-way comparison as a file-local aboveTarget function in an anonymous area next to kCandidates. Both copies use strict greater-than, so they agree now, but nothing keeps them in step. The search-state header already holds the sibling predicate onTarget as an inline function. So I'll move aboveTarget there as an inline function and give it a comment on why such a mag is a dead end.

In this file I'll include plan/search_state.h and replace the hand-written condition with a call. The other file drops its local copy, and I need to check that it already reaches the header. The behaviour must stay exactly the same: strict comparison on all four stats, and the same early return. A test should confirm that formsOpenFrom still returns the full set when exactly one stat is one above target, and proceeds normally when all stats equal the target.